The log grid misleads the operator about which QSO is selected. Some keys and clicks leave the highlighted row and the row the table cursor is on out of step: Ctrl+click on the current row, Space, Ctrl+A, a click below the last row, or typed letters and digits that jump to a matching row. Enter and Delete then act on a row that is not the one marked. The focus should show on the whole current row even when its cell is scrolled sideways out of view. Long IDs such as 100000 and ten-character call signs are cut off and should be shown whole.

Today the grid is checked against a plain table view used as a reference, and the focus check expects the two to paint exactly alike. That means the grid draws the same focus frame as the table view, around the current cell only. When the current cell's column is scrolled out of view sideways, nothing shows which row has the focus. I want the frame around the whole current row instead. The old pixel-for-pixel comparison then no longer holds, so I will black out the current row's strip across the viewport width in both images and compare what is left. That strip starts at the top of the row's visual rect, mapped from the viewport into the grid, and is one row height tall. A second test scrolls column 0 off to the left, checks that only that strip changes with the focus, and checks that the frame leaves again when the focus moves elsewhere. After Home, Down, End and Left, what the window shows piece by piece must match a fresh painting, so stale partial repaints get caught.

The main bug is that the item view's stock selection behaviour lets the highlighted row drift away from the current index and the table cursor. Ctrl+click or Shift+click on the current row can deselect it. Ctrl+Space and Space toggle it, Ctrl+A selects everything, and a click in the empty area below the rows clears the selection. Keyboard search moves to a matching row when letters or digits are typed. The grid needs one highlighted row, and that row must be the current row and the cursor row. Typed characters should move nothing.

I will drive each case from a fresh pair and set the cursor and the current index first. Each case gets a one-line "current, selected, cursor" report from a small helper, and every report is checked against the expected row. I collect all the reports and compare them in one go, warning on each mismatch, so one run shows every broken key instead of stopping at the first. The cases cover the edges: Ctrl+Home on the first row and Ctrl+End on the last row, from different columns. On a one-row log they cover Down, Up, Page Down, End and Ctrl+Down. Typing includes a Cyrillic letter, because the operator's keyboard layout may send one. Two control cases, a click on another row and Down, must still move, so the fix cannot simply freeze the grid.

For widths, the main window gives fixed 64-pixel columns, and zero means the field's own width. Numbers, times, call signs and reports should grow to fit their widest value. Names, cities and countries may still end in an ellipsis. The grid can probably just measure the rows in view as they come in, rather than resizing to contents over the whole log. A full scan costs too much on a long log, and it would also shrink columns below their given widths. So the expected width is the larger of the given width and what the reference view needs. The test keeps IDs above 99997 to reach 100000, then adds a ten-character call sign later to check that a column grows on arrival. A separate 201-row test checks that a wide value at the far end widens its column only once it is scrolled into view.

If the operator narrows a column by hand, to 30 pixels in the test, that width must stay after moving the cursor. It only gives way when a wider value appears. Once the widths agree, the grid and the reference view must paint alike outside the focus strip.

Elsewhere, the main window registers which columns are read whole. Its double-click hookup probably needs a grid-level signal, so that clicks outside the rows do not open an edit. Deleting a QSO should leave the focus in the grid rather than moving it to the call-sign edit, so the next deletion can follow straight away.